On the DJ console, the per-deck kill buttons (bass, mid, high) look clickable and respond even while that deck's equaliser is switched off. In that state they do nothing, and nothing tells the user why. The EQ button's off state also uses a dark green that doesn't match how other off keys look. What I want: while the EQ is off, the kill buttons are disabled and their tooltip says to turn the EQ on to use them. Once the EQ is on, they get their normal "Kill …" tooltip back. The EQ button's off face should match the other off keys.

Right now the console session test expects the EQ button to start with the kDarkGreen face and the bass kill to start with the kKillDark face, whatever the EQ state. The kill is enabled and always carries its static tooltip. The tooltip table test checks "Kill High" on cmdLeqKill index 2 from a freshly opened console. The kill therefore pretends to be usable when the EQ model would ignore it. Its look tells the user nothing about why pressing it has no effect.

I'll tie the kills' enabled state and tooltip to the deck's eq().on(). When the EQ is off, each kill is disabled and its tooltip reads "Turn the EQ on to use the kills". When the EQ comes on, the tooltip goes back to its own label, e.g. "Kill Bass". Disabling alone would stop the pointless clicks but wouldn't explain them, which is why the tooltip carries the reason. The EQ button's off face moves to kKeyOff so it matches other off keys. The kills' off face probably matters less now that disabling shows the state, but the widget code still needs a look to confirm how disabled buttons are painted.

The test should pin down four things: the EQ starts at kKeyOff, the kill starts disabled with the explanatory tooltip, the tooltip returns to "Kill Bass" after clicking cmdEQ, and the existing lit-red kill colour holds. The static "Kill High" assertion in the tooltip sweep no longer holds at startup, because the EQ is off then, so it has to go from that test. Both decks should follow the same rule, and turning the EQ back off should restore the disabled state.